When a format template and its arguments don't match, the formatter only writes a visible marker into the output text, such as "%!d(string)" or "%!(EXTRA)". Nothing else notices. A wrong log template on a tested path passes silently unless a test inspects that exact string. Tests should be able to register a callback that receives the marker text, so any mismatch fails the test that caused it.

Today appendMarker writes "%!", the conversion without its '%', and the reason in parentheses into out. Separately, formatTo appends "%!(EXTRA)" when next < args.size() after the template is consumed. Both only change the returned text. I want one process-wide hook, a plain function pointer taking a std::u16string_view of the marker. I'll keep it in a std::atomic so tests can swap it without a data race; relaxed loads are enough. In appendMarker I record out.size() before writing and pass the tail substring. That way the handler sees exactly this marker, not the whole output. The EXTRA path calls the handler with its literal text. A null handler, the default, keeps current behaviour, and the output text itself stays as it is.

The header needs the MismatchHandler type and the setter. The test main installs a handler that calls ADD_FAILURE. It also installs a log that admits every line, so log templates actually get formatted. The mismatch test swaps in a counting handler and expects 10 reports, because the BADVERB case reports both its verb and the surplus argument. Afterwards it restores a failing handler.